The step-by-step working for a conversion must end a numeral typed with a leading "-" with its value shown "with minus sign". Today the number readers return only an int, so whether the user typed "-" is lost, for example with "-0".

Today baca_token and baca_kata_heksa read an optional sign, collect the magnitude as a std::uint32_t against batas_nilai, and hand it to bertanda. That function folds the sign into an int through 0U - besar, so the flag is gone once they return. Callers could guess the sign from n < 0, but that fails for "-0", which gives 0. It is probably also unreliable wherever a negative int comes from a bit pattern rather than a typed "-".

I will have bertanda return a small struct carrying both the int and the negatif flag, and change both readers to return an optional of it. A second reader or a global for the sign would be easy to let drift out of step. The value itself is computed exactly as before. Every caller has to change: the unit test and the fuzzer now take ->nilai, and the dari_* conversions probably need a look too. The tests should check that the value is unchanged and that minus is true exactly when the typed text starts with '-', whenever something is read.